The object-data commands (restore of a lost record, memo save and delete, rename by tags, attachments) each read the shown list's selection through their own helper in the objectdata area. That helper reports which list is active only as a yes/no "search tab" flag. The updaters that refresh the changed rows receive that flag too. The wanted outcome is that these commands read the selection the same way the browser side does and say which list they mean by name. Rows must still be updated in the right list afterwards, and behaviour must not change.

Today restoreSelected calls shownRows, which returns the selected paths, a parallel selectedFolders list and a searchTab bool. It refuses when nothing is selected. Otherwise it builds one RecordLostMirrorHolds finding per path, marks each as Folder or File from the parallel list, and runs repairFindings in a store job. When the job finishes, it builds RowUpdates from the captured searchTab to refresh the repaired rows. The bool only makes sense if the reader knows the rule "false means file list". It also has to be carried through every lambda capture, and some callers branch on it themselves, such as the rename that shows the stored or the tidy record.

I'm moving all these commands onto the browser's list_selection header. shownSelection returns paths, folders and a list value of type ShownList. It also offers searchTab() for places that still just ask the question. RowUpdates now takes the list, plus the browser as a pointer. So this file captures the ShownList, not the bool, and passes &m_browser. The refusal, the loop and the folder lookup stay the same. folders.value(i) still falls back to File if the list is shorter than paths. The other users of shownRows change together: memo, name tags and attachments. Any other remaining caller of shown_rows.h still needs a look before that header can go. The name-tag showRenamed signature changes to take a ShownList and compares it to SearchResults.

Tests should check that restore with an empty selection still refuses with the "select files first" text. They should check that folder and file rows get the right ObjectKind. They should also check that repaired rows are updated in the list the selection came from, on both the file list and the search results list.